The event loop header also declares the functions for connecting to the session bus and claiming the well-known name. Anyone who only needs the loop gets these declarations and their string headers too. The loop and the "getting onto the bus" step should each have their own header with a clear purpose.

Today the header mixes two jobs. It declares EventLoop, which runs one sd-event loop serving the bus connection and the log output. It also declares connect_to_bus, request_name and is_valid_bus_name, and it pulls in <string> and <string_view> only for those three. I plan to move those three declarations, word for word with their comments, into a new header, bus/session/connect.hpp. That header includes event_loop.hpp, because both connect_to_bus and request_name take an EventLoop&. Splitting the other way, with the loop header including the connect header, would keep the coupling in place. The string includes go with the declarations, and the loop header's top comment should then describe only the loop.

No behaviour changes, so no test has new behaviour to pin down. The risk is in compiling. The caller I know of needs to include connect.hpp. I still need to check the other callers, and the file that defines these functions, for code that reached them, or std::string, through event_loop.hpp. A full build of every target and test is what will catch a missing include.